Several parts of the workbench read the coupon grid and the chosen share count in their own way: prize counting, the certificate printout, the online submission and the system command. The same cell can therefore mean a different mask depending on where it is read, and an out-of-range cell behaves differently in each place. Every reader should see one agreed meaning of the grid and the share count, so that counted prizes, printed certificates and submitted coupons match.

In prize counting, `couponsOf` parses each cell in columns from `kFirstCouponColumn` with `parseAmount` and keeps only the low byte (`value & 0xFF`), so a large number wraps to some unrelated mask. The certificate code runs `digitsOnly` and zeroes anything longer than three digits. The online code clamps to 0–255, and the system command takes the first character minus '0'. The share count has the same problem. `recountPrizes` inlines the `antallandeler`/`shareItems` lookup with an empty-string fallback, and the certificate has its own `sharesOf`. `recomputePrice` falls back to `kDefaultShares`.

I'll keep one `couponsOf`, capped at 255 with `std::min`, next to `stemOf` and `putStem` in the stem-editing module, because the stem and the coupons are both grid readers. `sharesOf` goes beside `recomputePrice`, returning 0 when no share item is selected. `recountPrizes` includes both headers and calls them, and the declaration in its own header goes away. The certificate, online and system-command callers switch over, and the certificate also takes its stem marks from `stemOf`. Price per share with no selection now gets 0 instead of `kDefaultShares`, so I still need to check how `pricePerShare` handles 0. Negative parses are probably impossible, but that needs a check too. Tests should pin down blank cells, values over 255, multi-digit cells, and an out-of-range share index.